Loading or gridding a large data set runs inside a computation that keeps pumping window events to stay responsive, so the user can edit the data panel while the load is still reading it. Long data work should run under a model where the panel is locked until it finishes.

Today a DataContext takes an EventPump, and benchmarks and tests pass a NullEventPump. Work like GetData or LoadGridded probably pumps events from inside the computation, so the UI can re-enter mid-load. Guarding every re-entry point would be fragile. I prefer to make the long work a unit that a runner executes. So the context takes a LongWorkRunner from a new platform/long_work.h. MainWindowServices and DocumentHost carry one too, with Work() replacing Pump(). MainFrame disables the panel text controls while core_->Working() is true.

In this benchmark file, both the LoadedSurface fixture and BM_GetDataGridded build a DataContext. They should use an ImmediateWorkRunner, which probably runs the work inline. That way the timings still measure the same gridding, with nothing added for threads or queues. The test fakes change the same way. Tests should confirm that GetData still succeeds and gives the same results under the immediate runner. They should also check that the panel stays disabled only while work is in progress.